Office documents lose white space when they are read. Every text node is trimmed, and text made only of white space is dropped entirely, so something like `<w:t xml:space="preserve"> </w:t>` comes back empty and the spaces between runs disappear. Office converters need every text node exactly as written, including the white-space-only ones. Translation files must keep their current trimmed reading, so nothing that already works for them changes.

Today `XmlDocument::Parse` runs the parser in place with whitespace trimming and no other flag. That fits translation files. For office documents, though, turning trimming off is not enough, because the parser drops text that is white space only. My plan is to add a profile argument to `Parse` that defaults to the trimmed behaviour, so existing callers stay as they are. In the keep-space profile, the first byte of each white-space-only run inside the root is replaced with a marker byte before parsing: 0xFF for space, 0xFE for tab, 0xFD for newline, 0xFC for carriage return. None of these bytes occur in UTF-8, so the parser keeps the run as text, and `UnmarkWhitespace` turns the marker back into the original byte. The office converters will then need to pass the new profile and unmark the first byte of each value they read; those call sites still need a look.

The marking has to stop at the root element. White space in the prolog and epilog, comments, and a document type with an internal subset should all stay untouched. A comment can contain `<`, so a naive scan for tags would go wrong there. The test should feed in a BOM-skipped prolog with CRLF, such a comment, a DOCTYPE with an ENTITY, and a trailing comment. It should then pin down the children's texts in order: the leading newline, a lone space, "\ta b ", a lone tab, an empty element, and the closing CRLF. A second parse with the default profile should confirm that white-space-only text is still dropped and that " a b " is still trimmed to "a b".